The turning page tests, like the drilling, reaming and sawing page tests, contain lines that do not match the project's formatting. Long `for` loops over `All(...)` lists run far past the column limit, and a couple of `EXPECT_EQ` calls on hint strings are wrapped even though they would fit on one line. This makes the files noisy to read, and any formatter run shows spurious differences. The turning tests should be brought in line with the formatter's layout, with no change to what any test checks or how it behaves.

Right now the turning page tests have several loops of the form `for (const Control* c : All(...))` where the `All` argument list is written on one very long line. Examples are the speed-bar group (speedBar, speedMinCaption, speedMaxCaption, speedMin, speedMax), the feed-bar group, and the eight-control shank and overhang group in the external turning and boring tests. Each loop then asserts `visible` true or false, with `c->name()` in the failure message. Two hint checks go the other way. `page.kc.hint` in HintsFollowTheOperation and `page.groupButtons[0].hint` in the TurningPageInWindow test are split across two lines, although each fits on one.

My plan is to make the file match what the formatter produces, not to pick a layout of my own. The other page test files follow the same conventions. In the drilling file, for example, a loop breaks after the colon and indents `All(` under `for`, or keeps `All(` on the first line and aligns the continuation with its opening parenthesis. I will use whichever form the formatter picks for each line. The choice depends on how long the argument list is. The speed group and the partial overhang group in parting fit with `All(` on the first line and the arguments continued under it. The feed group and the five-control shank group in the HSS test fit on a single line once the break is after the colon. The full eight-control shank and overhang list needs both the break after the colon and a second continuation line.

One alternative would be to shorten these loops. I could use a helper that takes a set of controls and an expected visibility, or a named local list, since the same groups appear more than once. I am not doing that. It would change test structure in a purely cosmetic pass, and the `<< c->name()` diagnostics would have to be preserved through the helper. It would also make this file diverge from the drilling, reaming and sawing files, which keep the inline `All(...)` loops. Keeping to whitespace only also means review is trivial.

The points where this could go wrong are small but real. The string literals must stay byte-for-byte identical, including umlauts such as "Vergütungsstähle" and the spacing in "h=b= 1 mm". Joining the hint lines must not disturb the quotes, and since no literal is split, concatenation is not a concern. The order and membership of each `All(...)` list must stay the same, so no control silently drops out of a visibility check. The `EXPECT_TRUE` and `EXPECT_FALSE` bodies must stay attached to the right loops.

Nothing else in this file needs to change, since no behaviour depends on layout. The sibling test files get the same treatment in the same pass. That includes the drilling loops and long `EXPECT_EQ` calls, the reaming trailing-comment alignment, and the sawing caption concatenations, so the whole test directory is consistent.

No new test is called for. The check is that the suite builds and that every existing test passes exactly as before. Running the formatter over the file afterwards should then produce no further changes.